The stored-session window test checks that the embedded replay view follows the dialog's size and that Escape closes both. It leaves no picture of how the window actually looks. We want a screenshot of the session window saved during the test, so a reviewer can inspect the graph page by eye.

Right now the test `ReplayShownInsideFollowsTheSizeAndEscapeClosesBoth` opens the dialog and checks that the replay is on the COLLECT (graph) page. It resizes the dialog to 900 by 600, checks that the view's size matches, and presses Escape. Nothing is kept for review. Other tests in this effort probably check label placement and print output by looking at images. A capture of the real window at a known size is the natural companion to those.

Just after the resize and the size check is the spot, because the layout is settled there. But the pending resize and paint events have to run first, or the grab may show a stale layout. So I process events, then grab the dialog and save it into an artefact folder, creating that folder if it is missing. `ARTEFACT_DIR` has to come from the build as a compile definition, and that still needs checking in the build files. I need `QDir` for creating the folder. The grab must come before the Escape key, since Escape closes the dialog. Saving the image is not asserted, so a folder that cannot be written does not fail the test.